The printed analysis has no picture of how support changes with a chosen input. Users want to be able to end the analysis with the support chart they last looked at in the chart window, turned on by an option in the forms window. When no windows are available to draw it, the analysis should simply come out without the chart page.

The Session struct holds the case, the dialogs, the viewer and the last recalculation failure. It holds nothing about the chart window, so building the analysis cannot know which chart to append. I add the chart's input, defaulting to noncustodialWage, and an optional SeriesRange, where empty means the default range. I also add a flag for whether the analysis ends with the chart page, which the forms window's new checkbox toggles and re-reads on Open. Session lives in core, which has no Qt, so I cannot paint the chart there. Instead I give it a function that turns a ChartDrawing into PNG bytes. MainProgram fills it with ChartPng at scale 2.5, and headless runs leave it empty, so the analysis skips the page. Forward-declaring ChartDrawing keeps the header light.

Other work still has to follow. The chart window probably needs to store its choices here. The analysis builder needs to emit a \pict with \pngblip, which the RTF reader and preview already show. Tests already pin the checkbox toggling the flag and its place in the tab order. They should also check the analysis both with and without a painter.